The registry stress bench today only does two things to the savers: it kills saver 0 at random, or pauses one saver with SIGSTOP from outside for a while. It never pauses a saver partway through a save, between two of its file system steps, and it never deletes the registry root while saves are running. Those are exactly the cases where a reader might see a torn file or stray leftovers are most likely to pile up. I want the bench to be able to cause both of these, and to report what happened. A deliberately deleted root should not be counted as a torn read or as an unexpected failure.

Right now the saver processes loop over save requests. The parent kills saver 0 every so often at a random gap, and if --stop-ms is set it also stops and resumes saver 1 from outside. Pauses from outside land wherever the saver happens to be, so they seldom fall between two steps of one save. Nothing ever removes the root during a run. The reader treats a missing file after the first successful read as "empty", which is torn. The exit code fails on any failed save, on leftovers above 3 * sources, and on a final file that isn't whole. count_leftovers returns -1 when the 00/00 folder can't be opened.

For pauses between steps, the saver itself has to choose the moment. The library's registry header appears to offer registry_set_file_hook, which takes a function that gets a bc::registry::FileStep and a path. I'll only compile against that when BC_STRESS_STEP_HOOK is defined, so the plain build stays on the public interface. The hook is a small LCG seeded from getpid(). With probability one in step_stops it calls raise(SIGSTOP) and then returns 0 so the step goes ahead. I'll install it in every saver except saver 0. Saver 0 keeps the kill role, and a killed stopped process would just muddy things.

The parent then has to notice those self-stops. Each loop iteration, for saver index 1 and up, it calls waitpid with WNOHANG | WUNTRACED. When WIFSTOPPED is true it sleeps 1–50 ms and sends SIGCONT, counting this under stops. The sleep stalls the whole parent loop. I think that's fine, because the kill and remove schedules only need rough timing. One catch: waitpid could also reap a saver that has exited. That should only happen if it dies, which is already a failure case, but the shutdown code that waits on savers probably deserves a look.

For root removal, the loop gets a next_remove deadline drawn from the same gap helper and calls remove_tree(root) when it's due, counting removals. Several other things follow from that. While removals are on, a missing file is normal, so the reader counts it as absent, not empty. Saves that fail because folders disappeared under them are expected too, so failed saves don't fail the run when remove_ms > 0. The final whole-file check has to accept a final read of nothing, but only in that mode. And count_leftovers has to return 0 instead of -1 when 00/00 is gone. -1 never trips the leftovers limit anyway, but 0 is the honest count for a folder with nothing in it.

The summary line now also prints removals and absent, so someone reading it can see that removal actually happened and how much of it the reader saw. The usage comment documents both new options and notes that --step-stops only does anything in the steps build. In the plain build the option is parsed and otherwise ignored by the savers. The parent's waitpid loop still runs, but it never finds a stopped saver.

To test this, a steps build run with --step-stops should show stops going up while torn stays at 0. A run with --remove-ms should show removals and absent both above zero, torn at 0, and exit 0 even with failed_saves above zero. A normal run with neither option must keep exactly the old strict exit code, including failing on a missing file after a first read.